The save and operation-log lists have to show when each file was last written, in local date and time. Today the file layer has no way to report a file's modification time for a system path. The lookup must also find files whose names differ in case or use backslashes, the same way reads already find them.

The file layer already turns Windows-style system paths into real files through resolveExisting. That covers backslashes and case-insensitive matching, and openFile and renameFile rely on it. Nothing in this layer returns a modification time, though, so the list screens cannot show dates. I want a small function that resolves the path the same way a read does. It will stat the file and convert st_mtime with localtime_r into the DateData from kit/kit.h, giving Year as tm_year+1900 and Mon as tm_mon+1. It returns 0 on success and -1 when the path does not resolve, stat fails, or localtime_r fails.

I'm using localtime_r and not localtime because it is reentrant, and a sound-loading thread runs alongside. The header only forward-declares DateData, so the source file includes kit/kit.h. The test should set a known mtime with utime from mktime, then read it back through a path with different case and backslashes. It should check every field and expect -1 for a missing file.